The "is there ground under the feet" test is written out twice, once in CheckGround and once in SwimByStrokes. Each copy builds the same one-pixel row below the bounding box and checks flat tops and then slopes. The copies can drift apart, so one place should decide what counts as ground.

Right now CheckGround takes BoxOf(self) and builds a one-pixel-high rect from box.l to box.r at box.b + 1. It tests that rect against R::obj_solidtop with the last argument false. If that misses, it tests R::obj_slopeparent with true, which is probably the precise per-pixel check for slopes. SwimByStrokes repeats those same two Rect calls word for word, and then the same state and statedelay updates follow. If anyone later changes the row, the objects, or the order of the tests in one copy, the swimming and walking paths would disagree about ground.

I am putting the expression into an inline helper next to BoxOf in the shared header and calling it from both places. I keep the gravity check and the state update at each caller, because those belong to the caller's logic and not to detecting ground. The short-circuit order (solidtop first, then slope) and the exact coordinates must stay the same. A test should pin down that a box resting on a flat top, on a slope, and one pixel above nothing gives the same ground result as before, in both callers.